When a sign-out fails to clear ipatool's keychain and someone else then signs in, a login run that exits with an error but gives no JSON error is taken as success. The app then asks who is signed in, finds the earlier account, and may read that person's purchase history. Such a sign-in should fail with a readable error and leave the app signed out, with no account, apps, device watching or purchases cache.

Today `IPATool::checkLogin` only looks at the parsed answer: an error text, or a message asking for a second factor. It never sees the exit status. A login that crashes or is refused at the command line (say "unknown flag: --auth-code"), or that prints a success line and still exits non-zero, passes as success. The keychain still holds whoever signed in before, so the next account lookup probably returns Anna while Ivan is signing in, and sync goes on with her history. I'll pass the `ProcessOutput` into `checkLogin` and, after the JSON checks so that two-factor and error answers still win, throw when the status is non-zero. I won't route login through `judge`, because it returns the answer whenever the JSON holds an error key, and the two-factor mapping has to happen first. The header signature and its doc comment change to match, and every caller needs a look.

The thrown error should explain itself. Today `judge` uses the last output line raw, which may be blank or carry colour escapes like the revoke's red "keychain locked". So I'll share one helper. It walks the lines from the end, takes the first non-empty one with escapes removed, and falls back to cleaned standard error. The launch-and-arguments code moves into a shared function too. The test runs both login variants, plain error with exit 1 and success JSON with no exit status given, after a failed revoke. It checks that `signIn` throws `AppError`, the stage stays signedOut, account and apps are empty, devices are not watched, and the cache file is absent. It also checks that the last log entry is still the sign-out and that there are at most two more ipatool calls, so no history is read.